The test build of the player can report its window's state, minimise or close itself, and save a picture of its top bar. Wayland tests also need to check how the credits roll is drawn, and to pause or resume playback on demand, the way the play/pause key does. Today the test build offers no way to do either.

This header lists the probe requests that only the test build answers on its hand-off socket. The probes end with probeClose at 0x8103 and probeGrabTopBar at 0x8104, whose payload names the PNG file that receives the top bar. I need two more: one that saves the part of the window the roll scrolls over, using the same payload convention, and one that toggles play and pause. The scroller surface is getting a Wayland drawing path, so a test has to compare what the roll draws while playing and while paused. I'll number them 0x8105 and 0x8106, after the existing ones, so the current values stay as they are. I'll also update the header comment to list them.

In the player's main, the roll grab can share the top bar's code by taking the widget to grab as a parameter. The play/pause probe calls the playback's playPause. The state text should also report the roll's rectangle. On the test side, the top-bar helper should take a probe value and remove any old file before asking, so a stale picture can't pass. A test should grab the roll twice, once while playing and once after pausing, and check the results.